Some older cameras only speak TLS 1.0 or 1.1, or use weak keys, so HTTPS sessions to them fail during the handshake. Users need a per-session way to turn on handshakes with such devices. Certificate checks must still apply, and the default behaviour must not change.

Right now CHttpSession::SetOption handles redirects, pinning and similar settings, but nothing reaches the connection's TLS protocol floor, so a session cannot agree to old protocols. The connection class is where the handshake is set up, and it already keeps per-connection TLS state such as the resume flag. So I am giving it a legacy flag with a setter and a getter. SetOption for HTTP_OPT_TLS_LEGACY writes through to m_cRequest.GetConnection() instead of copying the value into the session, which keeps a single source of truth. GetOption reads it back as 0 or 1.

I only accept the values 0 and 1, like other flag options, and return HTTP_ERR_BAD_PARAM for anything else. Whether a saved TLS session should be offered for resumption also has to take the legacy mode into account, the same way it is already tied to verify and pin, so the connection code needs a matching saved field. I still need to check where the flag is applied in the handshake and whether it starts out as off. A test should set the option to 0 and then to 1 against a TLS 1.0-only peer, confirm that GetOption returns what was set, and show that the handshake fails without the flag and succeeds with it.